The desktop store can silently overwrite edits made by other programs. A folder's listing is only reread when the folder's modification time changes, so a file that another tool rewrites in place, with the same inode and no change to the folder's time, keeps its stale cached contents. The next save then writes over the other program's edit. Saving should never clobber a file that changed since it was read; such an edit should be picked up instead. File names that are not valid UTF‑8 should also survive. Links must not be followed out of the store.

Today FolderStore keeps a cached listing and compares one number, the folder's modification time, taken by folderMtime() against m_listedMtime, to decide whether to list again. Each Entry records an mtime, a size and an inode, but a change to a file only shows up if the folder itself changes. The header comment assumes every tool replaces files by rename. That assumption fails for an editor that writes in place, because the folder's time does not move. save() returns nothing and writes whatever the item holds, so a stale item overwrites the newer file with no warning.

The cause is that the cached version of a file is never checked against the disk at the point that matters, which is when the file is written. Relisting on every refresh helps reads. During a refresh I compare each file's inode, modification time and size with what the entry holds and forget() the parsed item when any of them differ. Writes still race with other programs, though, so the check has to sit right before the rename. The shared atomic-file code is getting a FileVersion type and replaceFileIfUnchanged, which compares the version immediately before renaming and hands back the version it wrote. I replace Entry's three loose fields with one FileVersion, have save() pass it in, and make save() return bool. False means nothing was written and the folder will read the file again on its next access. A real failure still throws.

I could keep the folder-mtime shortcut and only add the check at save time, but then reads would keep serving stale contents after an in-place edit. Listing a folder is cheap next to parsing, and parsing still happens lazily per entry, so I drop m_listedMtime and folderMtime(). The m_indexComplete flag goes too, since the name index must follow entries that get forgotten. ensureIndex(), index() and unindex() remain for that.

File names are currently QStrings, which loses or mangles names whose bytes are not valid in the locale encoding. I key entries, entryByName and the full-name index on the raw bytes, and keep a decoded fileName only for messages. The folder path is also kept raw in m_rawPath, and rawPath() joins the two. The constructor takes the store root as well, so writeTarget() can resolve a link and write through it only when its target stays under m_rawRoot. The first listing calls removeLeftoverTemporaries(), using the new isLeftoverTemporaryName, to clear dot-files a killed write left behind.

Callers change too. Every place that builds a FolderStore has to pass the root. Whatever calls save() has to handle a false result: Save() should probably report ErrPathAccess, and a non-throwing saveUnlessChanged() should return false. The kind enum leaves this header, and the metadata file name now comes from folderMarkerName(). Both probably live in the newly included folder-kind header, which still needs a check that every user of ItemTypeMail and the other values picks it up there.

The test should cover an in-place rewrite and a rename replacement separately. In each case, saving the stale item writes nothing, Save() fails with ErrPathAccess, and the file keeps the other program's contents. A fresh lookup then returns the new version without the unsaved change, and saving from that fresh item succeeds and keeps both edits. Saving an item that already matches its file should leave the file's version untouched.